When hfinfo exports through GDAL, anything a driver or library writes to descriptor 2 is passed on as hfinfo's own messages. That happens even when the user gives --quiet, so a quiet run still shows driver warnings and HDF5 diagnostics. With --quiet that library text should stay out. Only hfinfo's own failure message should appear, so quiet output stays clean and still makes clear what failed.

In `inspect`, the `library_text::LibraryText` that catches descriptor 2 for the whole run gets a hardcoded `false` as its fourth argument. That argument probably says whether the caught text gets dropped, so the catch always relays what it gets, prefixed with "hfinfo: " and the file name. The fix is to pass `options.quiet` there. I keep catching descriptor 2 and let the catcher decide whether to drop the text. The other choice would be to not catch at all when quiet, but then the raw driver output would reach the terminal with no prefix, which is worse. hfinfo's own messages still go through `caught.stream()` to the original error stream, so its failure report should survive. Whether quiet also hides its warnings is something I still need to check in LibraryText.

The test should copy the existing one but run with --quiet, using the Complaining driver and --lossy on a small grid exported to out.x. It should expect a failure status and an error output that starts with "hfinfo: <out>: ". It should contain neither "a driver's own" nor "HDF5-DIAG". It should also have no second line beginning with hfinfo, which pins down that the failure is the one and only message. The file's header comment should also describe the quiet case.